The number reader is told only where the text starts, so it can only find the end by scanning for the terminating zero. Callers already know where their text ends. The reader and all its callers, including the expression evaluator and the strtod comparison tests and fuzzer, should pass that end explicitly. Results and end positions must stay identical to strtod.

Today parseNumber hands readNumber only ctx.cursor and an out-pointer for the end, so readNumber knows where the number starts but not where the text stops. I am changing readNumber's signature so it also takes an end pointer, which means every caller needs one. In the expression evaluator, the cleanest place for it is ExpressionContext. I add a field there for the terminating zero and compute it once in evaluateExpression with std::strlen. The alternative is to call strlen inside parseNumber for each number, which would rescan the rest of the expression every time. The cursor still stops on *ctx.cursor != 0, so the trailing-input check stays as it is.

The fuzzer and the strtod comparison test also call readNumber, so they must pass text.c_str() + text.size() and text + std::strlen(text). Their assertions should not change. They still require the same bits as strtod and the same end position, and the edge texts around 15–16 digits and 10^22/10^23 should keep passing.